Several caption-button tests, for both the skinned form frame and the dialog window, each repeat the same several-step preamble: a click in a second window, bringing the window under test to the front, then moving, pressing and settling the pointer on the button. This keeps the press from counting as the second half of a double click. The copies invite drift. The tests should share this setup instead and stay just as reliable.

Today each of these loops first clicks at {5, 5} in Second's window and asserts that BringToFront(Wnd) succeeds. It clears the recorded system commands, then calls MoveTo, TakeThePointer, PressAt and TakeThePointer at the button's client point. Only after that does it check that the button looks pressed. The same block appears in the close and minimise tests of the skin provider frame, and again in the dialog window tests. Its purpose is only explained by a comment, repeated in each copy. That is the real problem: the double-click guard is an unstated convention, and the next test that forgets one step gets a flaky press.

I'll move the sequence into the shared input helpers as one call that takes the window, the client point and the window to click elsewhere in. It returns false when the window cannot come to the front, so each caller can keep its ASSERT_TRUE and the failure still lands on the right SCOPED_TRACE name. Clearing SysCommands now happens before the outside click rather than after it. The check I care about is the pressed look after the press, and that stays the same. The per-test button-state assertions that follow stay in place. The header comment should carry the double-click rationale, since the inline comments go away.